The paper-ledger tests each build an open order and store it in the ledger by hand. The journal record test and the ledger integrity test repeat the same field-by-field setup and the same begin–insert–commit sequence. The account number is also declared again in several places. I want every test to take these from one shared place, so that a change to how the paper account stores an order is made once.

Today the journal record test declares its own `kAccount` string, which the `Place` helper uses. It fills a `PaperOrder` field by field: account, code, side, price and reserve price, and quantity. It then opens a transaction, calls `ledger_->Insert`, commits, and returns the number. The ledger integrity test does the same in its `Insert`, and the trading fixture's `WriteOrder` does it a third time. The trading fixture already holds `kAccount` and `kTradingDate`. I will split its `WriteOrder` into two helpers: one builds an open limit order at a given price, and one stores any order and returns its number. `WriteOrder` then builds on both. This is better than copying the fixture's `WriteOrder`, because that one fixes the price at 1,000 and takes a kind and state. Callers here need their own price.

In this file, `Place` starts from the shared open order, then overrides the date, kind, original, time and state. The shared builder sets the date to `kTradingDate` and the time to 10:00, and `Place` still sets both, so it keeps its own day and step times. I include the fixture header and bring in `testing::kAccount`, which probably matches the old literal; I should check that. Cancels still get `kRecorded`. The existing journal tests should pass unchanged.